Finishing a backup queue currently requires callers to pass a boolean, and every caller in the backup tests passes true. The choice should not exist: once a queue is finished, every version pushed to it should have had its copy attempted and, where the bytes still match, placed in its slot, in push order, before the call returns. Having a flag there invites a caller to pass the other value and probably end up with missing or partial backups. Make finishing a queue one unambiguous operation and update every caller to match.

BackupQueue::finish takes a bool today, and every test I have passes true. The tests then assert on the finished state right away. QueuedBackupsKeepEveryVersionInOrder expects exactly 15 backups with the markers "copy 3" through "copy 17" in slots 1 to 15. ACopyWhoseBytesAreNotTheVersionsGoesIntoNoSlot expects two copies to have run. Those checks only hold if finish has drained the queue. I infer that true means "drain and wait", and that false probably abandons pending work or returns early. Nothing in the tests depends on the false behaviour, and a caller that picked it would silently lose versions. So I am dropping the parameter and making finish always behave as it does with true now. Renaming the flag or adding a second method would keep the confusing choice around.

Removing the parameter changes the signature, so every call site has to change. That covers the six test call sites here, the declaration and definition, and any production callers, which I still need to grep for. If the destructor or some shutdown path passes false, for example to avoid blocking on exit, I need to decide there whether that path should wait too. I won't quietly keep a non-waiting variant. Several tests construct the queue in an inner scope and call finish before it goes out of scope, so calling finish and then destroying the queue must stay harmless.

The existing tests pin down the behaviour once they call the no-argument form. After finish, the slots hold every version in order and the newest slot's modification time matches the workbook. A copy whose bytes differ from the saved version lands in no slot. A version written over by another program is skipped unless it was copied first. A symbolic link at a temporary name is replaced, not followed. Passing under the new signature shows that finish still drains fully.